The log and verify subcommands each open their own connection to the helper from the socket path. Once bastorctl gives up its group before reading its arguments, that late connect fails for ordinary users. Both commands should use the one connection made at startup, as the other subcommands do.

Right now the log action builds a local BastorClient from context.socketPath and passes it to readEntries, and verify builds a temporary one just to call verifyAudit. main now connects to the fixed socket path for non-root callers while it still holds the nocta-bastor group, then drops that group for good. Any connection opened later, inside a subcommand's action, happens without the group, and the socket probably turns it away. So these two commands must reuse the connection the context already holds, through context.client(). The run, call and switch commands are changing the same way, so every subcommand follows one rule. Taking a reference is fine because the actions capture the context by reference and run while it is still alive. I have not confirmed that readEntries accepts a non-const reference, so I need to check that.

For root, main does not open a connection up front, and --socket is now root only. I expect context.client() to connect lazily to context.socketPath in that case, but I still need to look at how it does this. Tests should pin down three cases. First, a non-root run of log (with and without --json) and of verify succeeds over the early connection. Second, root with --socket reaches the path it names. Third, a refused or failed startup connection is reported when the action runs, not silently swallowed.